The output permutation that puts FFT results back into natural order from bit-reversed order is slower than it should be. For every point index it recomputes the reversed index, compares the two, and throws away about half the iterations. Its innermost loop also jumps across the whole array on both the source and destination side, and each complex value is moved as two separate scalars. Please make both the plain and the conjugating variants faster. Every transform size the routine handles today must produce exactly the same result, including the sign flip on points that map to themselves.

Today `bitReverseOf` splits each point index of `bits` bits into high, middle and low fields. The low and high fields have `b` bits each and the middle has `middleBits`. The loops run low, then mid, then high. For each index the code builds `k` and its reversed counterpart `r`. It swaps the pair when `k < r`. In the conjugate case it negates the imaginary part when `k == r`. Every index is visited, so half the iterations do nothing useful, and each one pays for a comparison. With high innermost, consecutive `k` values stride by `1 << (bits - b + 1)` and the `r` values come from table lookups, so locality is poor. The swaps go through `std::swap` on separate doubles, and the middle reversal `(kReverse4[mid] >> middleRevShift) << (b + 1)` is recomputed on every pass.

My plan rests on how reversal acts on the fields: reverse(high|mid|low) = reverse(low)|reverse(mid)|reverse(high). The (high, low) pair therefore maps as a whole block to (reversedLow, reversedHigh). The level-`b` table stores reversals scaled by 2^(b+3), so shifting `reversed[x]` right by `b + 3` gives the plain b-bit reversal. I number the blocks as `high * ends + low` and visit only blocks that are not greater than their partner. That skips whole blocks up front instead of testing each point. When the partner is a different block, every mid gives a distinct pair that gets visited exactly once, so no per-point comparison is needed. When a block maps to itself, only the middles permute. There I keep the `k >= r` test and, in the conjugate case, conjugate the fixed points `k == r`. In both variants every point is then moved or conjugated exactly once.

I will precompute the middle offsets once into small arrays of 16 entries. The existing `kReverse4` shift by `4 - middleBits` already assumes `middleBits` is at most 4, so `middles` is at most 16. I'll confirm callers keep to that. Inside a block, mid becomes the innermost loop with fixed `from` and `to` bases.

Each complex point is two adjacent doubles, so I'll move it with one SSE2 unaligned load and store. I use unaligned access because I can't assume `a + k` is 16-byte aligned. Conjugation becomes an xor with the sign mask (0.0, -0.0). That gives the same bits as negating the imaginary part, zeros and NaNs included. I could just reorder the loops and keep scalar swaps, which would stay portable. But pairing the block skip with vector moves is where most of the gain is likely to be. The cost is that this file now depends on `emmintrin.h`. The build probably needs to check non-x86 targets, or else gate this path.

Edge cases: `b` may be 0, which gives a single self-mapped block where only the middles swap. `middleBits` may be 0, which gives one middle with offset 0. Both shifts involving `middleBits - 2` and `b + 3` need checking against the smallest sizes this routine is called with. I also expect the numeric order of `k` and `r` to differ from the old order inside non-self blocks. That doesn't matter, since each pair is swapped once no matter which side starts it.

Tests should compare both variants against a naive bit-reversal permutation, with conjugation where it applies. They should cover every supported n, so that each combination of `b` and `middleBits` shows up. They must check that self-mapped points are conjugated exactly once and that no pair is swapped twice, which would quietly undo the permutation. They should also run on a buffer that is not 16-byte aligned.